Right after another program changes a table or memo file, every search re-reads that file in full for up to a second, because its timestamp is still too recent to trust. That makes each keystroke slow just after a change. On file systems that keep sub-second timestamps, searches should go back to trusting the cached index much sooner.

Today stampOf records size, inode and the nanosecond mtime of a file. It marks the stamp racy whenever the file was modified less than RacyNanoseconds (one second) ago. That single window is sized for the coarsest timestamp granularity a data folder might sit on. A racy stamp can't prove the file is unchanged, so the search re-reads it. Typing a query right after an append therefore pays a full re-read on every keystroke for that whole second.

A file system with whole-second granularity always reports tv_nsec as zero. A nonzero tv_nsec means times come from a clock that ticks every few milliseconds, so a far shorter window is enough. I'll keep the one-second window as the fallback and use 50 ms when tv_nsec is nonzero. The edge case is a fine-grained file whose mtime happens to land exactly on a whole second. It simply gets the longer, conservative window, which is harmless. Detecting granularity per file system would be more precise, but the per-file tv_nsec check costs nothing and needs no extra state. I'll extend the benchmark to append a memo and then time a run of keystrokes immediately afterwards. It should show these searches no longer costing a full re-read once 50 ms have passed, while still finding the new row.